The index-side record details and the remote record view each spell out the same seven record fields separately. So do the writer and reader that both record exchanges share. They can drift apart, one exchange can drop or reorder a field, and nothing catches it. One shared description of the record summary is wanted, kept once, so both exchanges stay in step.

Today RecordDetails declares found, fileName, title, firstLine, location, time/hasTime and size/hasSize on its own. RemoteRecordView repeats the same fields in a different order. The wire code shares only appendRecordText, appendRecordNumber and readRecordNumber, so every caller still lists all seven fields itself. The summary type in the record-view header holds exactly the seven record fields RecordDetails carries, with the same defaults. I'll have RecordDetails derive from it instead of copying it. That leaves only its own members: sourceFolder and the identities. It needs the header included. I prefer inheritance over a member field so that existing uses such as details.title keep compiling unchanged.

The callers that filled or serialized these fields one by one probably need a look, especially the get_record_info writer and reader. They should use the shared summary writer and reader. A test should round-trip a summary through both exchanges and compare every field. It should also check that a number with a leading zero is refused.